The fuzz harness builds an argv from the input after its first byte, but a one-byte input still yields one empty argument. One byte alone should produce no arguments beyond the program name. The argument-limit comparison should also stop mixing signed and unsigned types.

Today the argument splitter in LLVMFuzzerTestOneInput starts at index 1 and loops while start <= size. With size == 1, start equals size, so the loop runs once: end stays at 1 and an empty argument gets pushed. Empty input already yields nothing, so a single byte is the odd case. My rule is that one byte alone gives no arguments, and otherwise every NUL starts another one. I will guard the loop on size > 1 and break once end reaches size, rather than relying on start running past size. Trailing-NUL behaviour stays the same: a final 0 byte still produces one trailing empty argument, which is intended. MAX_ARGS also becomes size_t, so comparing it with args.size() no longer mixes signed and unsigned.

Tests should pin down the splits. Sizes 0 and 1 give only "elabel". Two bytes with a nonzero second byte give one argument. A trailing NUL adds one empty argument. Input with many NULs stops at MAX_ARGS entries, and argv[MAX_ARGS] still fits the terminating null.